The library is gaining TLS session resumption and an option to report it, but the test TLS server never issues session tickets and never records whether a handshake resumed. So no test can check that a second connection actually resumes. The server should optionally issue tickets and record resumption for each client.

Today the test server's Options hold a default certificate and a map from host name to certificate. The per-client hello record notes whether a server name was sent, what it was, and whether the handshake succeeded. Nothing in it asks the server to hand out TLS 1.3 tickets, and nothing records whether a handshake resumed. I add a ticket_key to Options. When it is empty there are no tickets, so existing tests keep their current behaviour. When it is non-empty it must be 80 bytes, and start() installs it as the ticket keys. Each hello record also gets a resumed flag, set from SSL_session_reused only after a successful accept.

I use a fixed key rather than letting OpenSSL generate one. Several servers given the same key each resume the others' sessions, so a test can tell whether the client keys its cache by host name and port, rather than the server refusing a ticket it did not issue. A key of the wrong length makes start() fail with an error instead of silently issuing no tickets. Tests should pin these down: a second connection with the same settings resumes; it does not resume with the session cache off, after LDAP_OPT_X_TLS_NEWCTX, or with a different port; and the client-side LDAP_OPT_X_TLS_RESUMED agrees with the server's record.